TIFF tag numbers and field-type codes are written out again and again as file-local constants, and the copies use different names for the same tag, like kTagSubIfd and kTiffTagExifIfd. The TIFF probe in imagelib keeps its own private width and length tags. One shared set of names should replace the duplicates so the values can no longer drift apart.

Today the TIFF probe defines kTagImageWidth (0x0100) and kTagImageLength (0x0101) in its anonymous namespace. ProbeTiffSource reads both from IFD0 with tiff->Number and defaults each to 0. The Exif TIFF block, the source-metadata reader and the Exif writer each hold their own copies of orientation, sub-IFD, GPS, thumbnail and pixel-dimension tags. The tiff_metadata header exports a kTiffTag set. The TiffType enum lives in tiff_structure.h, while the block code redefines kTypeShort, kTypeLong and kTypeIfd. I am moving all the tag numbers into common/tiff_tags.h and the type enum into common/tiff_type.h. They go under common/ because the exif code and the imagelib code both need them, and keeping them in an imagelib header would make exif depend on imagelib.

For the probe, I include the new header, drop the two local constants, and use kTiffTagImageWidth and kTiffTagImageLength. kPhotometricSeparated stays local because it is a field value, not a tag number. The zero and INT32_MAX checks and BadSizeError do not change. The shared values must equal the old literals. Existing probe tests on valid and zero-sized TIFFs should keep passing, and they are the right check that the width and length numbers were carried over correctly.